Names that are not valid UTF-8 can be written to MPS and LP files today, even though the readers accept only UTF-8 text. Writing should refuse such names with a clear error. Error messages should stay valid UTF-8 even when they quote such a name.

This header declares `read_text_file`, and its implementation file already has a `Utf8Check` helper that enforces UTF-8 while reading. That check is not reachable from outside, so the name writers in `check_style` have no way to test a name. I want to expose it as `valid_utf8(std::string_view)`, which feeds each byte through `Utf8Check::take` and requires `complete()` at the end, so the writers and readers apply one rule: no overlong forms, no surrogates, nothing past U+10FFFF. Writing a second validator would let the two drift apart.

Once `check_style` fails with ERR_ARGUMENT, `quoted` would otherwise put raw invalid bytes into the message, so it should show high bytes as \xNN. It also cuts long names at 60 bytes, and that cut must land on a character boundary. The Python binding's 150 cut should count characters, not bytes. A test writes "caf\xe9" as a column name to .mps and .lp and expects "Column name 'caf\xe9'" and "not valid UTF-8" in the error.